In the approximation dialog, a point-list entry that does not read only gets the generic "is no point" message, even when the real problem is one number in it, such as the wrong decimal separator or a word after a digit. Numbers on the three-points page are not checked before the fit, and the third X is still computed from a first or second X that is no number. Each such number should be named and explained the way other number fields do it, and the faulty field selected.

Today PointListReads reports any unreadable entry through NoPointMessage, which only restates the form of a point. The three-points fields are read with ZahlFormatObj::ToDouble, as UpdateThirdX does, so a mistyped value quietly becomes some number. I want one reader for both, the same one other number fields use. PointEntryFault splits the stripped entry at the list separator, or failing that at a blank. It reads each half whole with ReadFieldNumber and returns FieldNumberMessage for the first half that fails. If there is no split it returns nothing. An optional counts predicate limits which faults it reports. PointMessage passes a predicate that keeps only faults the point's form does not already explain: an other decimal separator that is not the list separator, or trailing text that starts with an ASCII letter. Any other fault falls back to NoPointMessage. Because the header now takes a std::function of FieldNumber, it needs <functional> and parser/fieldnumber.h.

ThreePointsRead checks each X and Y that counts, names the first one that fails, selects it and returns false. UpdateThirdX clears the third X when the first or second does not read. Tests should cover these cases: an entry with no separator and no blank gives an empty fault; a letter after a number names that fault; an other separator equal to the list separator falls back to the point-form message; and a bad first X leaves the third X empty.